The layer renderers take the zoom as two loose integers, a scale method and a scale ratio, and every caller must pass them side by side in the right order. Nothing ties the pair together or stops a caller from passing a ratio with the wrong method, and the same pairing repeats in the document, the bounding box, the update area and the tests. I want the zoom handled as a single value through this rendering path. Rendered output at every zoom, reduced, one-to-one or enlarged, should stay exactly as it is now.

Right now `clsCollLayers::renderLayers` and `renderTiles` each take `int32_t scale_method, int32_t scale_ratio`. `renderTiles` works out `reducing` and `enlarging` by comparing the method against `ScaleMethod::Reduce` and `ScaleMethod::Enlarge`. It then passes the two ints together to `clsBoundingBox::scaleBox` and, inside `renderLayers`, to `clsUpdateArea::clipArea`. It also sends the ratio on its own to `drawGrid`, `shrinkAndBlend` and `vlmimg::enlargeBlt`. The method has only three meaningful values and the ratio only makes sense next to it, but as two ints nothing keeps them together. `clsDocument` even fills them through a pair of out parameters.

The fix is to carry one value, `vlm::Zoom`, from `common/zoom.h`. It holds `method` and `ratio` and answers `isReducing()` and `isEnlarging()`. The document builds it with `Zoom::ofPercent` from its zoom percentage. A default `Zoom{}` stands for one-to-one, and a reduce-by-4 snapshot is written `Zoom{ScaleMethod::Reduce, 4}`. I pass it by value because it is two small fields. I considered keeping the ints and only adding helper functions for the reduce and enlarge tests, but that would leave the pairing loose at every call site. Wrapping the pair also lets `getScaleMethod` return the `ScaleMethod` enum instead of an int.

Inside `renderTiles` the logic does not change. `reducing` and `enlarging` come from the zoom's predicates. `box.scaleBox(zoom)` and `area.clipArea(..., zoom)` take the whole value. The three functions that only need the factor get `zoom.ratio`. One-to-one is the case where both predicates are false, so it still falls through to the plain blend branch. At enlarged zoom the grid is still drawn into the enlargement buffer at a ratio of 1, and everywhere else at the zoom's ratio, as it is now. `page_settings.getBoundingBox()` now returns a `clsBoundingBox` by value instead of a shared pointer, so the dereference in `renderLayers` goes away and `clipArea` has to accept that box.

The rest of the work follows from the signatures. The header declarations for both methods change to match. `clsBoundingBox::scaleBox` and `clsUpdateArea::clipArea` need `Zoom` overloads, or a replacement of the int versions. `modPictureBox::resizePictureBoxByRatio` takes a zoom as well. `clsDocument` passes `getScaleMethodAndRatio()` to `renderTiles` and `generateDocumentPicture`, and keeps `getScaleMethod`/`getScaleRatio` as thin readers. I include `common/zoom.h` in place of `document/scalemethod.h`. That only works if `ScaleMethod` is still reachable through the new header, since `clsDocument` still names `ScaleMethod::Reduce`, and I should check that. Any other callers of the old int signatures still need a look across the project.

The edge case to keep is the reduce path. `shrinkAndBlend` and the grid get the ratio while the destination box is scaled down, and the test helpers lower edges to whole cells with `e / ratio * ratio`. Reading the ratio from the struct keeps that arithmetic the same. I also need to make sure `Zoom::ofPercent` agrees with the old `scaleMethodForZoom`/`scaleRatioForZoom` for every percentage, including the 100 that `setZoomValue` substitutes for 0. Otherwise canvas sizing and rendering would drift apart.

For tests, the existing tile-renderer suite should simply move over. `ZoomCase` carries a `Zoom` plus the highlight flag, and `canvas`, `covered`, `zoomed` and `aligned` take the zoom. `PrintTo` prints the method as an int. The property to pin is that rendering tiles covering the page matches `renderLayers` over the region covered at each zoom: reduced, one-to-one and enlarged, with and without highlighting. A further case worth adding checks that `ofPercent` gives the same method and ratio as before across a range of percentages.